The score-reset loop in QZ11Game::InitializeLevel wraps its braced list of digit props in a way that doesn't match the project's formatter settings, which appear to allow longer lines. The source should be reformatted so it matches formatter output. This keeps formatting checks quiet and stops unrelated whitespace churn in future diffs.

In InitializeLevel, the range-for over the five digit props (m_DeskDigitLeft, m_DeskDigitRight, m_ScreenDigitsLeft, m_ScreenDigitsRight, m_ScreenDigitCenter) splits the initializer list partway through. The column limit now looks wider than the one that split was written for. I'll let the formatter decide the layout. With the longer limit it probably keeps the range declaration on the first line and puts the whole braced list on a continuation line. Nothing in the loop body changes: each prop still goes through GetScoreBehavior, Value is still set to -1, and UpdateRequest is still set to 1.

The same reformat seems to touch other files too: constructor initializers, the kFolders table, short one-line functions expanded into blocks, and "} else" joined onto one line. So I'll run the formatter over the tree rather than hand-editing this one spot. This is whitespace only, so behaviour doesn't change, and no new test is needed. The existing tests passing, plus a clean formatter check, is enough.